The navigation code reaches every window it can lead to directly: it includes the main, library, small and first-learn windows and names each one to switch modes. So each new mode window means editing navigation, and the library window's switching logic lives in navigation instead of in the library window. Navigation should depend on none of the windows it leads to. Windows should be wired in once at start-up.

Today installModeMenus pulls mnuuser, mnutool and mnuhelp straight off Form6. modeWindow is a switch that returns lambdas reaching Form2, Form5 and Form8, and returns null for Review, Consolidation and Agent. switchFromMainWindow and switchFromStudyWindow both hide Form6 by name. switchFromLibraryWindow knows Form2 well enough to call SaveLibraryChoice and hide it. That is why navigation has to include the header of every form it leads to, and why every review, consolidation or agent window added later means another edit here. I want to turn this around. Navigation keeps a function pointer that yields the three main menus and a map from Mode to WindowReference. Both are filled by one start-up routine, which is the only place that knows the concrete forms. Hiding the main window goes through forms().mainWindow() instead of Form6. I'd rather use plain registration than a virtual interface, because WindowReference already is a function pointer. I also pull the private open helper out as openModeWindow, so that Form2 can save its choice, hide itself and then open the target.

One edge case: a mode with no registered window must still do nothing, so switchFromMainWindow has to return before it hides the main window. Another is that the Agent window is only loaded, never shown. Also, calling installModeMenus before registerMainMenus would call a null pointer, so registration has to happen before any mode window is built. Form2 needs its own leaveFor slot for switching. A test should pin that unregistered modes are no-ops and that the main window stays visible when the switch does nothing.